This test file does not match the project's clang-format style. Running the formatter over it rewrites the hand-aligned case table and reflows other literals, and that makes noise in every later change. The file should be clang-format clean. The case table should keep its deliberate one-case-per-row layout so it stays readable. Test behaviour must not change.

Three spots in the file fight the formatter. The trailing comments on the `status`, `msg` and `usage` members of `Case` are padded to a wide column, and clang-format would pull them in to a single space past the longest member. The big static `table` in `cases()` is laid out by hand: each entry carries its name, args, status, msg and usage flag, then a lambda check. The formatter would reflow those braces badly. The `values` array in `CliHalfWidth.WorkedValues` has a second row that the formatter wants column-aligned with the first.

For the struct comments and the `values` array, I accept the formatter's output, because there is nothing to protect there. The table is different. Reformatting it would scatter the entries and the lambdas, so I wrap just that initializer in clang-format off/on markers rather than restructure it or loosen the style config for the whole project. Nothing semantic moves: same members, same values, same expectations. The check is that clang-format now leaves the file unchanged and the tests still pass as before.